Porting a collection of patches against one image uses a number of threads that depends on the machine: up to four, fewer when there are fewer cores. Each thread holds its own copy of a FROM and its patched reading while it ports, so peak memory grows with the core count and differs from one machine to the next. I want the collection always ported on exactly two threads, the calling one and one helper, so memory use is bounded and the same everywhere. Results, callback order and error handling must not change, and the documentation of `portMany` should say two threads.

Right now `portMany` counts cores with `std::thread::hardware_concurrency()` and starts helpers up to `kPortThreads - 1`, further capped by cores minus one and by the number of targets minus one. The floor is one helper, so even a single target or a single core gets two threads, while a larger machine gets up to four. Every thread keeps a FROM copy and a patched reading alive, so memory grows with the machine. The constant's own comment already admits that more threads cost memory for little time saved. Because the floor is already two, fixing the count at two removes the variation without slowing the small cases.

I'll drop `kPortThreads`, the core count, the `<thread>` include and the helper vector. One `HelperThread` will run the same loop directly: take patches while `stop` is false and `portNext()` returns true, and on an exception store it and notify. With only one helper, nothing else writes `helperFailure`, so the guard that kept the first exception can go. The `StopHelper` guard and the main loop that hands entries to `each` in order stay as they are; the final join becomes a single `helper.join()`. I'll reword the comment above the mutex and the header comment to say two threads and "the port in progress on the other thread". I could have kept the vector and set its size to one, but that keeps structure that no longer does anything.

A test should check that results and the order of `each` calls match sequential expectations for several targets, for one target, and for an empty list. It should also check that an exception thrown in the helper's port is rethrown, and that `each` returning false stops hand-off while `portMany` still returns cleanly after the helper ends.